On Linux, a directory opens like an empty stream. Handing Ini::open a folder path today returns true and empties the section map, and a list include given a folder is probably not refused either. Opening a folder should fail and leave existing data untouched.

This file already guards against directories. It has private helpers in its anonymous namespace: isRegularFile, which stats the path, and openRegularFile, which opens the file and then fstats it. Both sit on sys/stat.h and are visible only here. Ini::open just builds an std::ifstream and checks is_open, and a directory passes that check on Linux. Ini cannot stat through an ifstream descriptor, so a path check before opening is the practical option. Rather than copy the helpers into Ini, I move both into the IO filesystem module next to filemtime and declare them in its header, which then needs cstdio for std::FILE. This file then drops its local copies and the sys/stat.h include. I still need to check that nothing else here uses stat, and that the call sites resolve to the IO versions.

Ini::open returns false for anything that is not a regular file, before touching the map, and its header comment says so. Tests should pin down two things. First, opening a directory returns false and keeps the existing entries. Second, Resource::includeList on a folder named "folder.ini" fails, probably through Ini. It should log the FAIL line for "Nie udalo sie wczytac pliku listy" and never log "Wczytano".